When the device is not present yet, or its node exists but udev has not yet set its permissions, a run fails straight away. Users want a way to wait up to a given time for the device to appear and become usable, with the run going ahead as soon as it does. This matters where the device is plugged in or granted just after the run starts.

Today each platform backend searches the HID interfaces once. On Linux, a node that is missing, or one that udev has not yet given its owner and mode, simply ends the run in failure. I want the locate path to search again when something changes, up to a deadline. That needs two platform calls declared in this header. WatchInterfaces starts watching before the first search, so an arrival between a search and the wait after it is not lost. WaitForInterfaceChange blocks until a change or a timeout. On Linux it uses inotify on the device-node root for IN_CREATE, IN_ATTRIB and IN_MOVED_TO, and caps each wait at 0.5 s, because a container's /dev or a released handle raises no event. On Windows it polls every 0.1 s, since CM_Register_Notification is only a stub under wine and calling it ends the program.

Some things have to change with this. The cached scan of /dev has to be cleared on every search, because otherwise a node created while the run waits, somewhere other than where the kernel's name puts it, is never seen. A problem that will not clear, such as a refusal, should end the wait early. The lock timeout should then follow the time left before the deadline. The fake platform needs interfaces that arrive after a given wait. Tests should check that watching starts before the first search, that the lock gets the remaining time, and that a timed-out search reports the seconds it waited.